The test screenshots are rendered with a plain Fusion light or dark palette. The running program now carries its accent colour through the whole application palette. As a result, the screenshot pictures show stock selection and link colours the user never sees. The screenshots should show the palette as the program really tints it.

The test helper useAppearance switches to Fusion and then sets lightPalette() or darkPalette() directly as the application palette. The program no longer tints only its main window's Highlight and Link. It tints the whole application palette through MereColor::tinted, reapplying it whenever the palette changes. Any screenshot taken through this helper therefore shows an untinted palette with the stock selection blue and pale-yellow tooltips. That no longer matches what a user sees. The helper should pass the chosen palette through MereColor::tinted before setting it. That way it goes through the same function the program uses, rather than repeating colour choices in the test.

This needs an include of MereColor.h. Doing the tinting in the helper is simpler than installing the program's event filter in the tests. The filter is probably part of HaldimereApp and not available to tests that render bare widgets. The window-render helper in the other test sources needs the same treatment for both its light and dark passes. A separate test of MereColor::tinted should check that Highlight and Link become the accent in the Active and Inactive groups, that tooltips take the Window and WindowText colours, and that selected text stays legible against the accent.